Importing a delimited file of songs is slow because every line is written as its own single-record add, with the whole per-write cost paid each time. I want a way to add many records to a table in one go that behaves exactly like adding them one after another: the same stored fields, memos and key texts, file order, and distinct, rising revisions. A failure partway, such as a duplicate key, must keep the earlier records and leave the transaction and the caller's buffer untouched. Heavy writes should also get roomier engine settings that are put back afterwards.

Today the only way to write a new record is Table::add, which binds the table's own buffer through bindRecord and steps one insert statement. The song import reads one line per step, fills the buffer and calls add, so a large file costs one statement step, one set of bindings and one fresh UTF-8 conversion per text value for every line. bindValue builds a new QByteArray for each string it binds, and keyText results go through the same path. Nothing in the present code lets a caller hand over several records at once, and the page cache of an attached table stays at its ordinary size however much is being written.

I plan to give Table a call that takes a list of records and reports how many went in, with bindRecord changed to bind any record rather than only the buffer and to return the next index. That keeps one binding routine for both paths. The records go through a stage in the temporary schema. A plain loop over add would be simpler, but it keeps the per-record cost the import is trying to shed and it overwrites the buffer a form may still be holding. Binding text through a single reused encoder buffer removes the allocation per value.

The contract has to match add exactly, and the test must say so in detail. I want records with accented and lower-case artists, quoted titles and memos of varied length, 150 of them after one existing song. The key lookup by artist and title has to find the accented record by its upper-cased text, and walking the key has to put "abba 0" in order. Every stored record must equal its source. Each revision must be distinct and none below the existing song's, and a record added alone afterwards must get a revision above them all. A record that cannot be added must end the run: in the test the hundredth carries a duplicate ID, so exactly 99 are added, the error is DuplicateKey, the transaction stays open, and the rest can still be added and committed. The buffer the caller held must come back unchanged, with the position at 0.

For heavy writes I want a scoped guard on the Database that raises the attached schema's cache_size to a bulk size and switches temp_store to memory, so statement journals stay off disk. Guards can nest per table, so a count decides when to apply and when to restore. Only the last guard puts back the ordinary page cache, and the temp_store default returns only when no table has a run left. Both settings must leave the last error as it was. The import holds one of these guards from begin and drops it on failure.

Changing temp_store drops the temporary schema. That is a real edge case, because the stage lives there. After the settings come back, the next bulk add has to build the stage again and not fail on a missing table. A second test should pin the pragma values before, inside nested guards, after the inner guard ends and after the outer one ends. It should also add inside the run, including a duplicate single add that is undone alone without losing the record before it, and move the guard out and back to check that a moved-from guard does not restore early. Finally it should add together again after the run and confirm three records.

The import itself also changes. It will fill up to linesPerStep lines a step and add them together, and a read error still ends with the lines before it kept. That behaviour probably needs its own look in the import tests.